The application layer's nib loader hands the toolkit a rewritten copy of the nib text. It blanks out every top-level element that is not a window, keeping line breaks, and it finds those elements with its own hand-written scan of the XML. That scan duplicates what the XML parser already does, and it is fragile. The toolkit should read the file as it stands and skip the menu bar and object elements on its own. Any other unknown element should still be reported, so that errors keep naming the real lines.

Today parseNib walks the pugixml tree for the elements it owns. For the windows, it builds a second string: topLevelSpans scans the raw text character by character. It steps over comments, CDATA, processing instructions, declarations and quoted attribute values, and records each depth-1 element's range and name. windowsOnly then copies the text and overwrites every non-window span with spaces, except newlines and carriage returns, so line numbers survive. That copy goes to ui::Nib::loadString, whose parser rejects any top-level element but "window".

The reason for all of this is that the toolkit parser has no way to be told that some top-level elements belong to another reader. The blanking is a workaround, and it costs a full copy of the text plus a second, hand-rolled tokenizer that has to agree with pugixml on every corner of XML syntax. If it ever disagrees, a span may be blanked wrongly or not at all. An example would be a '>' inside something the scanner does not model, or a CR-only line ending counted differently. The result would be a confusing window error, or a window silently lost.

So I give loadString an extra argument: a list of top-level element names owned by someone else. The toolkit's Parser stores it and skips a root child whose name is in the list. Every other non-window element still fails as "unknown element <...> in <nib>". The default is an empty list, so callers that pass only a window nib behave as before. This is better than loosening the toolkit to ignore all unknown elements, because the toolkit would then stop catching typos. It is also better than keeping the blanking and fixing the scanner, which only polishes the duplicate parser.

In this file, topLevelSpans, windowsOnly and the Span struct go away, and the raw xml is passed straight through. I name the two element strings once, as kMenuBarElement and kObjectElement. The dispatch loop and the list passed to loadString then read from the same constants and cannot drift apart. That matters because an element this layer reads but forgets to list would make the toolkit reject the file. The window case in the loop still continues, since the toolkit handles it. Anything else still gets the unknownElement fault here, because this loop runs first.

Edge cases: comments and text nodes at the top level are already skipped by the toolkit's node_element check. A duplicate <menu-bar> is still rejected by this layer's check. The toolkit keeps a reference to the vector for the duration of the parse only, so passing a braced temporary is fine because it lives through the call. The "#include <cctype>" and algorithm includes used by the scanner probably become unused here and deserve a look. Headers declaring loadString and the parser's detail function need the new parameter, and other callers of nib_detail::parseNib, if any, need updating.

Tests should check four things. First, a nib with a menu bar, objects and windows loads, and window errors report the line where the element really sits. Second, an unknown top-level element is still reported, by this layer's loop before the toolkit runs. Third, loading a nib containing <menu-bar> directly through ui::Nib::loadString without the list still fails. Fourth, a comment or CDATA that contains something like "<window>" does not confuse loading.